The file actions (save, load and append for native files, host arrays, CSV and INI, plus the per-element file actions) are still stubs. A load or append must apply in full or not at all. Otherwise a failure partway through leaves the array half-changed.

ArrayStore can regroup, and it keeps row flags in step through prepareUpkeep and rowFlagUpkeep. It has no way to make a multi-cell change all-or-nothing. A load replaces everything and an append adds cells at the end, and either can fail halfway on a bad file. Loads and appends need different handling. For a load, I build a fresh store with this store's settings, dimensions, labels and row flags but no cells. Once it is complete I move it in, so a failure never touches the live store. For an append, copying every cell would be wasteful. Instead I take a mark of the size, capacity, dimensions, labels and row flags, and on failure I roll back to it. CellTable gains a noexcept truncate that erases the tail and restores the old capacity.

The rollback must be noexcept, so it moves labels and row flags out of the mark rather than copying them. truncate ignores a count below zero or above the current count. RowFlags::reserve should grow geometrically, because rows arrive one cell at a time and exact reserves would reallocate on every append. Tests should cover two cases. A failed append must restore size, capacity, labels and flags exactly. A failed load must leave the store unchanged.